When the system refuses some threads for a bootstrap, the run carries on with every thread that did start. This leaves the run no memory headroom, because the system is already at its limit. The pool should keep only half of the started threads, rounded up, so the run has room for its own memory. The report must stay identical, and the user is told once.

Today, when thread creation fails with EAGAIN or bad_alloc, OrderedPool keeps every worker it managed to start. threads_used() reports that count, or 1 when only the calling thread computes. The engine's threads_short observer gets (asked, used) with used equal to max(limit, 1). A refusal means the system is at its limit, so running with all those threads probably leaves too little memory for the work itself. I'll have the pool keep half of the started threads, rounded up: limit − limit/2, and at least 1.

The pool also gains worker out-of-memory fallback to the calling thread. For this file, the expected threads_short call changes: it becomes {4, max(1, limit − limit/2)}. The comment should say the run goes on with half of those it started. The test still pins down that output plus status equals the sequential report, and that the observer is told exactly once. Limit 0 still means the calling thread alone, so used is 1.